When someone offers a single folder, the receiver sees only the offer's title, an entry count that mixes files and folders, and a byte total. Nothing says that the offer is one folder or how many files it holds. Both sides should describe such an offer as a folder of N files. Older copies that know only today's notices must keep working.

Today FileNotice knows four kinds: Offer, Decline, Received and Withdraw. An offer carries the token, `entries` (files and folders listed), `bytes` and `title`. A receiver cannot tell whether the title names one folder, and `entries` counts the folder itself and any subfolders, so it is not a file count. I could change the OFFER line to add a field. But an OFFER must have exactly six words, and older copies would reject anything else. A separate notice is safer. FOLDER <token> <files> goes out just before the offers, and parsers that don't know it drop it as no notice.

I add Folder to Kind, reuse `entries` to carry the file count, and update the comments. The parser needs exactly four words and a count that TransferText::ParseCount accepts. The test rejects "03" and a trailing word, and a missing count must also fail. Notices may arrive out of order, so the transfers side has to hold a folder notice until its offer comes. It should keep only a bounded number. Tests should pin the round trip, the rejections, and both arrival orders.